When a user is added in Palm Desktop while the program runs, the windows don't find out that the Palm users were read again. They keep showing the old list until a restart. The main window and settings should learn when the users change so they can pick up the new user.

Today InitInstance builds m_users as a PalmDesktopUsers from the Palm Desktop folder. It keeps it only through the generic PalmUsers pointer and hands the windows a RunContext holding settings, the rescan semaphore, users, profile, the save callback, the worker and the clock. Nothing in that context lets a window hear that the user list was re-read. I'll add a PalmUsersWatcher built over *m_users right after the users are created and before Settings takes m_users.get(). It is owned by Startup, and a const reference to it goes into RunContext so openMainWindow can subscribe.

The watcher needs the concrete type, so m_users has to become std::unique_ptr<PalmDesktopUsers>. The header needs forward declarations for PalmDesktopUsers and PalmUsersWatcher. It also matters where m_usersWatcher sits: it is declared after m_users, so it is destroyed first and never outlives the users it watches. Windows opening a RunContext need updating for the new field, and test fakes building one probably do too. A test should check that re-reading the users after adding one makes the watcher report it.